The base control class answers text, list and clear requests for every kind of control, even labels and buttons that have no such thing. Text access should belong only to controls that really hold text. The names dialog and the configuration dialog need to keep working under that narrower rule.

Right now FormNomi declares Text1_ as a plain ControlArray<>, so each box in its loops is only a Control*. The loops call setText, text, setVisible and index through that base pointer. That only compiles because Control itself offers text() and setText(). Once text access moves to a separate interface that only the text-bearing controls carry, with TextBoxControl taking HasText, those calls through Control* stop compiling. I could cast inside each loop, but that hides the real type. It is better to type the array itself as ControlArray<TextBoxControl> in the header, add the TextControls.h include there, and then let Form_Load and Form_Activate iterate over TextBoxControl*. setVisible and index still come from Control.

The same thing applies in FormConfigura's option handler, where the references become ListBoxControl and TextBoxControl. The tests should reach boxes through control<TextBoxControl>(...) and check the same things as before. For FormNomi that means the offered names, empty boxes and upper-casing with MaiuscoloPrimaParola.